Text that is too wide for the page runs past the right margin. The paragraphs were split into lines and cut at fixed byte counts, but the printer's fonts are proportional, and Hindi in the Bhasha face especially does not fit where those splits assume. Long text should be broken at blanks so that each line fits the room the device actually measures, and a table column should be able to wrap inside its own width. Separately, printed PDFs carry no title, author or language. They should say which client and document they are, which practice made them, and in what language.

Today PageWriter::Print picks a decoding by the face in force (DecodeBhasha for Bhasha, Cp1252ToUtf8 otherwise) and hands the result straight to m_device.Print. Nothing measures anything. Any fitting happens upstream: report sections cut each line with substr(0, 150) or substr(0, 160), and the Hindi greeting letter is typed as several hand-broken Line calls. Those breaks are guesses in characters, while the device lays out proportional glyphs. A line either overruns the margin or breaks early, and the Hindi font's widths are the least predictable.

I want PageWriter to wrap text by the device's own measure. The room is m_device.RoomAt(column), less RoomAt(endColumn) when an end column is given, so a table cell can wrap within its width. I'll pull the decoding into a private Decoded helper so that printing and measuring always agree on the face in force. A private Fits helper trims trailing blanks before asking TextWidth, and treats all-blank text as fitting. Wrap is greedy: if the whole text fits it comes back as one unchanged piece. Otherwise each word is tried on the current line together with the blanks before it. The first word keeps its indent, which matters because English sections set bold by a leading blank. When a word doesn't fit, the current line is closed and a new one starts with the bare word. A word too wide for any line goes out in the longest prefix that fits, but never less than one byte, so the loop always makes progress. In Bhasha that split can fall inside a composed glyph, which is probably acceptable for such a rare case. An empty text still yields one empty piece, so blank lines keep printing.

I could instead have the device wrap on its own. But PageWriter's callers own the line counter and call AfterTextLine per printed line, so they need the pieces back. Wrap therefore returns them, and PrintLines prints and ends each one and returns the count. The greeting letter's helper switches to PrintLines, and its paragraphs become single texts. The report's Section loop iterates Wrap's pieces. I should check that whatever advances the line counter there copes with a source line turning into several.

For metadata, Describe builds a DocumentInfo. The title is "<client> - <what>", or just what when the trimmed client name is empty, as for a batch of several letters. The author is the trimmed letterhead header, the creator is the new program constant, and the language is "en" or "hi". Names and header are Windows-1252 bytes and need Cp1252ToUtf8. The outline entries per client and per report item also need the device's section support, which I still need to confirm exists.

Tests should pin down the following. Fitting text returns itself. Long text breaks only at blanks, with the first piece keeping its indent and later pieces starting at a word. An overlong word is split without losing bytes. All-blank and empty text give one piece. An end column narrows the room. Describe produces both title forms and the right language code. A fake device with fixed per-character widths makes these deterministic.